The source is not laid out consistently. Some switch cases put a statement and its return on the same line as the label. Some calls and declarations run past the column limit, while other short bodies are wrapped across several lines for no reason. This layout is what an automatic formatter would produce or undo, depending on the file. We want every file to match one formatter style, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

In AboutWindow, Handle packs WM_COMMAND, WM_CLOSE and default onto single lines, e.g. "case WM_COMMAND: OnCommand(...); return 0;". ShowModal passes its lambda to controls_.Create on one line that goes past the column limit. The formatter we are settling on keeps short functions on one line but does not allow short case labels on one line. It also wraps calls at the limit. So each case body moves to its own lines, and the Create call breaks after "design," with the lambda aligned under the first argument. Nothing about control flow changes. Every case still returns 0 or breaks as before, and unmatched messages still reach DefWindowProcW.

I'm applying the same pass project-wide rather than hand-editing this one file. That covers the Form1Window handler, the Qt picture and cursor helpers, the name-lookup switches, and the designated-initializer tables, which go to one member per line. Doing it by hand would drift again. This is whitespace only, so no new test is needed. The existing build and the form-design output checks should pass unchanged. Reformatting the tree a second time should produce no further edits, which confirms the style is stable.